A family screen today owns its couple's working state only partly. The child being made and the counters live in the screen and are lost when it closes, while siblings, the gametes window's memory and the défis are handed in piece by piece from the navigator. The défis window is a free top-level window that the screen has to feed with every allele given, and each companion window places itself at the right of the screen. It can end up covering the parents or the buttons. The couple's state should outlive its screen and be kept in one place. The défis should follow the child without the screen relaying it, and companion windows should open where they don't hide the controls the pupil needs.

Right now FamilyScreen takes a Famille, a SiblingsStore, a CompanionMemory for the gametes window and a DefisStore. It owns its own Compteurs and Enfant. The navigator keeps three parallel arrays, siblings_, gametesWindows_ and defis_, indexed by rangDeLaFamille, and the screen picks its share out of them. Each companion window is a plain CompanionWindow, so the accessors have to static_cast shown() back to the concrete type. The défis window is built as a parentless Qt::Window. Every time a child changes, the screen has to call setEnfant on it, and when the window opens, only if the child is incomplete. The gametes and défis windows each call placeAtRight with their own hard-coded size and rank.

The fix is to put everything a couple owns behind one CoupleState: the family, the child, the siblings, the défis and the window memories keyed by CoupleWindow. The navigator holds one per family in couples_, sized by kFamilles. It keeps a siblings(numero) shortcut that forwards to the couple. The screen's constructor then takes only the navigator and a CoupleState&. It starts a new child with commencerUnEnfant, and enfant() reads through couple_. I'm making the défis follow the child inside the couple rather than through the window. DefisWindow loses setEnfant and instead listens to DefisStore::changed to refresh its marks and verdict. The check that only a Fabriquer défi tracks the child probably has to move into the store along with suivre. The window becomes a Qt::Tool parented to the screen, so it stays above the screen and goes with it. That is why its constructor now takes a non-const QWidget*.

For placement, I'm not copying placeAtRight into each factory. Each companion gets a placement callback that goes to one placeCompanion on the screen. It places the window beside the screen when there is room, and otherwise where it covers none of the parents or buttons and as little as possible of the other windows. DefisWindow exposes kLogicalSize and kRank so the rule has its inputs. A typed Companion<T> template replaces the casts, and kNbCompanions sizes the companions() array. describeChild loses its parameters, since the phenotype now comes from the couple's child rather than being threaded through, and resolve now takes a PhenotypeId look.

Other things still need a look. The call sites that built the screen with the old arguments, anywhere that read compteurs() from the screen, and the CompanionMemory and companionplace users. Tests should pin down several things. The child starts empty on every new screen while siblings and défis survive a close and reopen. A défi updates its marks as alleles are given even when its window is opened mid-child. The défis window is owned by and hidden with the screen. A companion never lands over the parents or buttons on a narrow display.